The glTF writer test that checks every reader sees the motion written covers BVH, VRM and VRMA targets, but no FBX target. Now that FBX characters can be read as targets, a walk retargeted onto an FBX skeleton and written out as .glb needs the same round-trip check.

EveryReaderSeesTheMotionWritten runs a table of cases. Each case is a source clip, a target, an output name, and optionally a root-motion mode and a number. Right now the targets are the overrides and mtoon VRM characters, with a .vrma clip among the sources. FBX reading has arrived alongside a dedicated FBX test, and it treats the shared FBX clips as both sources and targets. So the gap is clear: nothing confirms that a motion retargeted onto an FBX skeleton survives the glTF writer and reads back the same.

The cheapest fix is two more rows in the existing table rather than a new test. One row targets the CMU walk FBX and the other the MakeHuman zombie FBX. Both use the same walk source, write to .glb, and keep the default root motion and tolerance. The two skeletons likely differ in naming and pivots, which is a reason to cover both. The loop already checks each written file through every reader, so nothing else in this file needs to change. I still need to confirm that the test's target loading dispatches on the .fbx extension.